When a grid column bound to a string or memo field opens its text in the popup memo editor, the memo accepts any amount of text, even though the column has a maximum length. Typing or pasting past that limit should be impossible in the popup, keeping the beginning of the text, so the value written back fits what the field holds.

The popup memo dialog wraps a QPlainTextEdit, and today nothing caps its content. The inplace editor switches to the memo style in SetEditStyle, but it passes no length limit along. QPlainTextEdit has no maxLength of its own, unlike a line edit. So I give the dialog a MaxLength/SetMaxLength pair, where 0 means no limit and negatives clamp to 0. I hook textChanged to trim the document to the limit. The trim has to act after the fact because a paste can insert a whole block at once. It counts characterCount() minus one, for the document's trailing paragraph separator, and removes everything from position FMaxLength to the end. It keeps the start of the text and then puts the caret at the end. Removing text fires textChanged again, but the length is then within the limit, so the recursion stops.

In SetEditStyle, when the style is esMemo and the column has a field, I set the limit. For string fields and ftMemo it is the column's MaxLength(); for any other field it is 0. The test should select all in a string column's memo, type a phrase longer than the field, and check that the memo holds the truncated prefix. After Ctrl+Return it should check that the field receives exactly that prefix.